At exit, the data module reaches the backup service through a bare QObject and calls it by method name and signal string. If that name drifts, the leftover history rows are quietly not kept and the user is never told. This should be caught at compile time through a typed contract.

Today TDMNuvo keeps GestorBackUps as a std::unique_ptr<QObject>, and its factory returns a QObject*. GuardarPendientesAlSalir checks indexOfMethod("GuardarHistoricoAlSalir()") and then calls QMetaObject::invokeMethod with Q_RETURN_ARG. GenerarClases hooks up CopiaProgramadaFallida with string-based SIGNAL/SLOT after an indexOfSignal lookup. Renaming either the method or the signal breaks nothing at build time. The result is only that pending rows are not saved, or a failed copy is never reported. I'll add a small abstract QObject interface, IQorServicioCopias, that declares GuardarHistoricoAlSalir as pure virtual and owns the CopiaProgramadaFallida signal. I prefer this to keeping the metaobject lookups and checking them more strictly, because the compiler then enforces the contract.

TQorBackUps derives from the interface and passes owner to its constructor. It marks the method override and drops its own copy of the signal. The factory type changes in the header, in the definition, and in main's lambda. The connection becomes pointer-to-member. A null GestorBackUps still means no service, so that guard stays. This test's fake now implements the interface instead of using Q_INVOKABLE and moc. It should still check that the fake is called and that a non-empty notice reaches the user.